The MQTT broker connection is invisible in the console. Its scan reads and its set-topic writes are logged as client 0, as if they had no origin. While the broker link is up, it should appear as a client of its own, with connect and disconnect events, and its I/O should be attributed to it. Separately, stopping the core must not hang when the broker host never answers.

Today the Publisher knows when the broker link comes up and goes down, because connected() and lost() track up_. Nothing outside it hears about these changes, so the core has no client id to put on scan reads or MQTT writes. Those still pass 0. I want the Publisher to report link transitions through a callback. The core can then allocate an id with new_client_id(), post the client's connected, changed and disconnected events, and keep the id in an atomic that the scanner and the writer read. The header gets a std::function member and a setter that must be called before start(), since run() calls it on its own thread without locking.

Only real transitions should fire the callback, so each call is gated on up_. The stop path in run() also has to report down, because otherwise the client would never disconnect. The callback swaps the stored id for 0 with exchange(0), so down is posted once. A test should check that the write event and the reads carry the link's id and that exactly one disconnect follows finish(). Stop also must not block on a silent host, which calls for an async connect.